Several test fixtures each do the same dance: they make a temporary directory and then point XDG_RUNTIME_DIR at it by hand, in a constructor, in SetUp, or inline in the test body. This duplication is easy to get wrong: a test can forget the environment step or do it after ports are already looked up. The port loop test also carries a mutex-guarded recorder that only ever needs a count. The wanted outcome is one shared way to get a private runtime directory, and leaner test helpers that say only what they need.

Right now PortLoopTest sets XDG_RUNTIME_DIR in its own constructor from a TempDir member. The public port test, the Rexx command test, the goto command test and the allocation test each repeat the same setenv in their own way. I'm adding a small RuntimeDir to the shared test support. It derives from TempDir and sets the variable in its constructor. Tests then hold a RuntimeDir, and the directory and the environment can't drift apart. I prefer a type over a helper function because member construction order settles timing. In PortLoopTest, runtime_ is declared before port_, options_ and the rest, so the variable is set before any of them is built. It also no longer depends on the fixture's constructor body running first.

The Recorder in this file stores every latitude under a mutex, but the only reader, the slow-map test, just waits until the count reaches the current latitude. I'm cutting it down to a struct with an std::atomic<size_t> incremented in Show. The polling loop compares seen directly. The atomic read keeps the cross-thread access well defined without a lock. I need to check that <atomic> is reachable from this file's includes.

The test's behaviour should stay as it is. The slow map still holds only its own goto, and the newest waiting goto still takes over. The destructor still drains the loop with "end" until done_. What matters to verify is that every fixture still isolates its ports in a fresh runtime directory. The refactor must not leave any test looking at the real user runtime directory.